The old-support dialog and the page-links list dialog each build the same lower section by hand. That section has the "Descargar" and "No descargar" lists with the move buttons between them, and the "Descargar a la carpeta:" destination row. Any tweak to it has to be made twice, and the two copies can drift apart. Both dialogs should share one construction so they keep the same look without duplicated code.

Right now the oldsupport constructor builds the lower part itself. It makes a vertical box with stretches around tono_ and tosi_. It makes a grid with the two caption labels in row 0, and si_, that box and no_ in row 1. Then it makes a horizontal row with the folder label, destdir_ with stretch 1, brdir_ and addtolist_. listado::buildLayout repeats this line for line. I'm moving both pieces into a shared links/choice_layout header with two helpers, choiceLists and destinationRow. Each helper takes the parent, so the labels are still created with `this` as their parent. Each returns the plain layout pointer, so the caller can still add it to its own QVBoxLayout: oldsupport adds lists with stretch 1, right after top. The widgets stay members, because the dialogs still use si_, no_ and the buttons elsewhere.

I'm keeping the helpers as free functions rather than making a shared base class. The two dialogs differ a lot above this section (listado has the modes and extension box), and only the layout is shared. The helpers have to keep the exact column positions, caption texts and stretch factors, so nothing visibly shifts. A quick check of both dialogs should confirm that the lists and the destination row look the same as before.